Connection lines from real Cisco firewall units often pad their columns with several blanks or tabs, and our connection-line parsers expect single blanks, so such lines are not read properly. Byte counts are also read too loosely. A count with no digits is taken as 0, and one too large for 64 bits is taken as the maximum, so both quietly corrupt the totals. A port above 65535 or below 0 is accepted as if it were valid. Padded lines should parse like normal ones. An unreadable count should be marked as unread, not turned into a number. A line with an out-of-range port should count as malformed.

The shared scanners copy the C library. ScanUint64 works like strtoull: it takes an optional '+', saturates at UINT64_MAX, and gives 0 for a '-'. ScanInt32 gives 0 when there are no digits. Those rules are correct for callers that want strtoull behaviour, so I will not change them. Instead I am adding stricter helpers next to them. ReadCount skips leading blanks and reads decimal digits up to the first other character. It returns false, leaving the value untouched, when there is no digit, when there is a sign, or when the number goes past 64 bits. The caller can then record the count as unread (countsUnread, countNotANumber) rather than use 0 or the maximum. ReadPort reads the way ScanInt32 does but rejects anything outside 0 to kLargestPort (65535). I expose the limit as a constant so the parsers and tests use the same value.

For padded columns, CollapseBlankRuns turns each run of blanks and tabs into one blank. Most lines have no such run, so in that case it returns the line itself and makes no copy. Otherwise it builds the collapsed line in a scratch string the caller passes in, which is why the header now needs <string>. When it is a copy, the returned view only stays valid while the scratch string is alive. Callers of ParseOlderConnectionLine and ParseVersion8ConnectionLine still need checking to make sure they collapse the line before parsing.

Tests should pin down several cases. For ReadCount: a count of exactly UINT64_MAX is accepted and one above it is rejected; leading blanks are accepted; '+' and '-' are rejected; "12x" reads as 12. For ReadPort: 0 and 65535 are accepted, 65536 and -1 are rejected, and empty text gives 0. For CollapseBlankRuns: whether a single tab becomes a blank, and that an unchanged line comes back as the same view. I am also rewording the keyword-occurrence comment: an occurrence that reaches past a line's end now means it runs into the line ending, probably because long lines are no longer cut at a buffer size.